The acquisition window freezes while it reads thousands of records, because the run pumps the UI's events itself. The run should move to a worker thread and still stop cleanly when the user confirms a cancel on the window. Records already written stay, no masters are written, and a later Start runs to the end.

Today ReadAll calls m_view.ProcessEvents between records so the window stays live. A cancel reaches the loop because the click handler runs inside that pump and calls Acquisition::Cancel synchronously. Once the run is on a worker, nothing pumps events, and the cancel button's thread can only set the shared cancel flag. So the read loop has to notice the flag itself. When the flag is set and the cancel was not already shown, it should do the component's JVCancel, the beep and the message. I will split those out of Cancel so they happen exactly once per run, and reset the guard in Start. The view loses ProcessEvents.

In the test, the hook can no longer ride on ProcessEvents. I will fire it from AddCreatedFile as onCreated, which is the natural "mid-run" point. There it sets m_cancel directly, as the window's thread would, rather than calling window.Cancel. The test should pin that the earlier records stay and no master file is written. It should also pin that LastTime stays empty, and that clearing the hook and starting again completes with the flag cleared.